When two processes use the same data folder, both channel units read the shared log database and send the same stored rows, which duplicates logs on the backend. Only one process at a time should send. The others should keep storing their logs, and one of them should take over sending once the current sender goes away.

Today `flushQueue` cancels the timer and returns early when the unit is shut down, disabled or paused by objects. Otherwise it goes straight into the loop that loads batches with `loadLogsWithGroupId` until `pendingBatchesLimit` is reached. Nothing coordinates with other processes on the same database, so each one sends every row. The storage is getting `claimSending`, backed by an advisory lock that the kernel releases when the holder dies. The unit only needs to ask it at each flush. When the claim fails, I mark `waitingForSender_` and restart the timer, so the unit asks again every flush interval instead of giving up. I prefer that to blocking on the lock, which would stall the logs queue.

There is an edge case when the claim later succeeds. The other sender may have sent some of our rows or left rows of its own, so `itemsCount_` is stale. I recompute it with `countLogs` once, which `std::exchange` clears in the same step. The header comment and the new member also need updating. A test should open two stores on one folder and check that only one sends, that the second takes over after the first closes, and that `storedRowsIn` reports the expected rows in that folder.